Several test files each carry their own copy of the same file helpers: a throwaway temporary folder that deletes itself, writing and reading raw bytes, listing a folder's sorted names, building a file spec from a path. The copies have drifted. Some write with streams and some with stdio, one restores permissions before cleanup, one redirects HOME, and the names and folder prefixes differ. The output-placement tests should use one shared set of helpers like the other file tests, so that a fix made in one place reaches every suite. What the tests check must not change.

Right now this test file defines its own anonymous-namespace TempFolder, which loops on a random "bvk-output-" name under the temp directory until it can create the folder and removes it with remove_all on destruction. It also has stream-based WriteBytes and ReadBytes, where ReadBytes returns "<missing>" when the file can't be opened, plus a sorted Names listing. WriteOutput builds its CFileSpec by hand with SetFileSpec. The CFile, CFileTool and CFileSpec tests keep near-identical copies, and I'm moving all of them onto one shared test header. The helpers are not quite the same. The spec suite's TempFolder adds owner permissions back before removing, so the shared version has to do that, or the permission tests will leave folders behind. The tool suite needs HOME pointed inside the folder, so there it becomes a ToolFolder derived from the shared TempFolder rather than a second copy. Its TZ handling moves to a scoped helper so the setting doesn't leak into other tests.

In this file, every local helper goes, WriteOutput uses SpecOf, and the standard includes and the fs alias go too. I'm counting on the shared header to provide fs, the byte helpers and a sorted name listing; I still need to check that its listing function has the name this file calls. I'm also dropping the direct cPrefBase.h include, so I need to confirm that CPrefBase is still reachable through the remaining includes. I'm renaming the local PrefFile subclass to PrefStore, probably to avoid clashing with something the shared helpers bring into scope. That needs a look too.

No test assertion changes. The check is that every migrated suite compiles and passes as it did before. ReadBytes must still report "<missing>" for absent files, the listing must stay sorted, and temp folders must be removed even after a permission test has locked one down.